Queuing a group of detector commands is only possible through a helper in the range page's settings logic, and that helper only accepts that page's apply plan. Other callers, such as the address repair, have to encode commands one by one. The command layer should accept a set of commands in one call, so any page can queue them the same way.

At present QueueApplyPlan sits beside the range settings logic. It takes a RangeApplyPlan and, for each optional group (section, mode, threshold, position) that has a value, calls the matching Encode…Command on CommandSlots. The argument structs and the set of optionals belong to that range page, so the command layer cannot take a group of commands. The address repair calls EncodeModeCommand directly instead. I am moving the argument structs and a plain CommandSet into the CommandSlots header. RangeApplyPlan then derives from CommandSet and adds only positionRefused. CommandSlots::Queue takes a CommandSet and becomes the single place that turns a set into encoder calls.

I keep the order section, mode, threshold, position, and an empty group is still skipped. Queue does not filter anything further. Refusing position A00 stays in PlanApply. The range strip now goes through the layer it holds (DetectorCommands.apply), which I expect forwards to Queue, though I still need to check that. A test should queue a set with only some groups present and confirm that only those slots are awaiting and carry the right bytes. It should also check that an empty set queues nothing.